This benchmark source file doesn't match the project's formatting conventions. Its include directives are out of alphabetical order, and two benchmark bodies have calls that run past the column limit. The file should be reformatted to conform, with no change in behavior, so that automated format checks pass and later edits produce clean diffs.

The file currently lists its project headers in an ad hoc order. core/session.h comes first, and the calc headers are interleaved so that capitalwindow.h precedes capital.h and retirementwindow.h precedes retirement.h. A sorted include block would put the calc headers first, each base header before its window header, then core/session.h, then widgets/grid.h. Separately, CapitalGridPrecomputedTexts and IncomeGridPrecomputedTexts each call fillGrid on one long line, passing the grid rows built from computeCapitalRequired(kCapital) or computeRetirementIncome(kIncome) with a "$" symbol. Those lines are probably over the configured column limit.

I want exactly what the formatter would produce, not hand-wrapping, so the two calls will wrap differently. The capital call still fits with its arguments aligned after the opening parenthesis. The retirement call needs a break right after the parenthesis. Reordering the headers is safe only if none depends on being included after another, so I'll check that the file still builds. The change is purely textual, so no test is needed beyond the benchmarks still compiling and running.